The side bar's highlighted item does not reliably match the form on screen. It only follows what was clicked, so it drifts when a form opens or closes some other way. Examples are a tool-bar command such as adding a dive that leaves the dive record open, and Dive Details falling back to the dive record for a manual-entry dive. The side bar should always highlight exactly the item of the visible form, or nothing when the logo is clicked, so users can trust it as a "you are here" cue.

Today the checked state of side-bar buttons is driven by clicks. An item gets selected when pressed and deselected through DeselectSideBarItem when its form closes. Forms also appear through paths that never touch the side bar. Adding a dive from the tool bar ends with the dive record open. Asking for Details on a manual-entry dive shows a message and falls back to the dive record. Unloading the dive-computer form in RefreshChildForms is another such path. In each case the highlight is left on the wrong item or on none. The logo picture is a plain QLabel, so clicking it raises nothing.

Patching each path to select the right item would be fragile, and selecting an item also raises its click, which could reopen forms. Instead I derive the look from state. After any show, close or refresh, I walk the form codes from Personal to Queries and mark each item checked only if its form is loaded and not hidden. The marking has to change the look alone and raise no click, which the bar tests should confirm. ShowForm gets split so the marking runs after the form is shown. CloseChildForm remarks on both its early return and its normal exit, and the DCFrm unload path remarks as well. The logo label needs to report a left-button release inside it as a click.

The test should open a log on a pair of dives, one made manual-entry. It then checks that Personal alone is marked, that the Details fall-back marks Dive, and that Location followed by the AddDive tool marks Dive. Finally it checks that the logo leaves nothing marked, counting only button items so the picture is ignored.